The Steam map-folder search tests build their paths with the native path type's string conversion. On Windows that conversion is not UTF-8 and can fail or garble home folders with non-ASCII names. The tests should build paths in UTF-8, like the rest of the code.

SteamSearch::Root joins the temp home directory and a relative part with std::filesystem's operator/ and then calls .string(). Find passes home.Path().string() into LinuxRules. On Windows, path::string() converts through the active code page rather than UTF-8. A temp directory under a user profile with non-ASCII characters could then reach FindSteamMapFolder as mojibake, or the conversion could throw. The rest of the codebase is moving to UTF-8 strings through Utf8FromPath and PathFromUtf8 in io/NativePath.h, so the tests should use the same helpers.

Root becomes Utf8FromPath(home.Path()) plus "/" plus the relative part. I join with a literal "/" instead of operator/ because these fixtures model Linux rules (LinuxRules). That means forward slashes are the expected separator whatever the host, and operator/ would insert a backslash on Windows. Find passes the UTF-8 home to LinuxRules. The test expectations themselves stay as they are. The tests should keep showing that the search finds the same folders.